The title of the agent's delivery-notes listing is built by hand from the record's code and name. Other party screens probably format this title through a shared rule. The agent screen should use that same formatting, so titles look consistent and the logic is not duplicated.

Right now AlbaranesAgenteClick builds the window title itself. It takes CODIGO and NOMBRE from TablaDatos and arranges them as "Albaranes del Agente %1 %2". Any other screen that opens a party listing probably repeats the same formatting, and they can drift apart. How to show a code with a name, and what to do when one of them is empty, is a party-level rule. It belongs in one place, TReglasTercero, next to the other party rules. So I call TReglasTercero::Titulo with the dataset and the name field, and add only the "Albaranes del Agente " prefix here. The CODIGO value passed as the listing key stays as it is.

I still need to check that Titulo exists with this signature and takes a dataset reference plus a field name. Other party screens that build similar titles probably should switch over too. A test should check the resulting title when the code is filled in, and when the name or the code is empty.